Several source files, including the one that creates the user's structure database from the starter copy, are not laid out the way the project's code formatter would lay them out. A formatting check, or running the formatter locally, probably rewraps these statements and leaves noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text users see.

In ensureUserLibrary the code works: it returns a failure when userLibraryPath is empty, returns success when the library already exists, fails with a formatted message when the starter is not a regular file, copies the starter to a temporary file beside the library, sets owner read/write plus group and others read, links it into place and reports strerror of the saved errno on failure. The only problem is layout. Long calls such as Result::failure with fmt::format, and the fs::permissions call with its OR-ed perms, are wrapped by aligning continuation arguments under the opening parenthesis, where the formatter instead breaks after the open parenthesis of Result::failure and indents a fixed amount, and gives the OR-ed perms of fs::permissions a line of their own, packing arguments up to what is probably the configured column limit.

I'm not hand-tuning each break; I'll let the formatter produce the result so the file stays stable under repeated runs. The same rewrapping applies elsewhere, for instance folderProblem and resolveSaveTarget, where fmt::format calls now break after the assignment or pack arguments onto the first line. Other files may need the same treatment, and those still need a look.

The edge to watch is that string literals split across lines are adjacent literals; their concatenated text, the format placeholders and argument order must stay identical, and the permission bits must remain the same set. No test changes behaviour here; what should pin it down is that the existing tests covering these error messages still pass unchanged and that the formatter reports no differences.